Opening a very large note costs too much memory at its peak. Today the file's bytes are read whole into memory, and the whole decoded text is then built next to them, so both are held in full at the same moment. After that the text may be held twice more while it is joined and handed to the notepad. For a note of many megabytes this is wasteful and can fail outright. The wanted outcome: a large note opens with the same text, encoding and line breaks as before, but its raw bytes and its full text are never both resident whole.

Right now ReadWholeFile fills a QByteArray. NoteRead::Run keeps that array, checks it with NoteRefusal, and ReadAndDecode then calls DecodeNote on the whole thing. The bytes only go away when the NoteRead is destroyed, which is after the decoded QString exists in full. Decoding in pieces does not help while the byte buffer is a QByteArray, because a QByteArray cannot give back part of its allocation. The cause is therefore the container holding the bytes.

I want a byte holder that owns anonymous memory I map myself. Then, once the decoder has consumed a stretch, I can madvise(MADV_DONTNEED) the whole pages before that point, and the kernel reclaims them while the rest of the buffer stays where it is. The holder only needs what the existing read loop uses: data, size, resize, truncate, squeeze, clear. So I turn the read body into a template over the byte type and keep two thin ReadWholeFile overloads. That keeps the fstat/regular-file checks and the errno handling in one place instead of copying them. HashOf takes a QByteArrayView, which fits both types. resize grows the mapping by rounding up to whole pages, with at least one page. It uses mremap with MREMAP_MAYMOVE after the first mmap, so growing does not copy, and it throws bad_alloc on MAP_FAILED, the way QByteArray does. clear unmaps only when something is mapped.

Edge cases. Release must round down to whole pages, and it must clamp to size_, so that a page still holding undecoded bytes is never discarded. An upTo below one page does nothing. A zero-length file still maps one page, which clear then unmaps. Copying the holder is deleted so that nothing unmaps twice. After Release the released bytes read back as zeros, so nothing may look at View() behind the decoder's position. The hash and NoteRefusal both run before any release, so they still see the full bytes.

Elsewhere, NoteRead::bytes becomes this type and NoteRefusal gets View(). ReadAndDecode builds a NoteDecoder once, takes the encoding and breaks from it, and runs DecodeInPieces with a callback that releases as it goes. That probably changes the signature of DecodeInPieces, so the tests and the fuzzer that call it need updating. Beyond the reading itself, the store should keep the pieces as a list as long as it can, so that joining them does not briefly double the text.

Tests should pin down three things. A multi-MiB note whose multi-byte characters straddle the 1 MiB piece boundaries must decode to exactly the same text as DecodeNote. The file on disk must stay unchanged and not be marked dirty after the load. And decoding in pieces must still equal decoding whole for small piece sizes, which the existing tests and the fuzzer keep checking.